WAV loading takes the sample bytes as PCM whatever the "fmt " chunk's format tag says. Float, ADPCM, A-law and mu-law files therefore load and play as noise. Only plain PCM and extensible files whose sub-format is PCM should load. Everything else should fail to load, so a wrong file is reported and never heard as garbage.

Today read_wav_sound reads the first WAV_FORMAT_BYTES of the "fmt " chunk and skips the rest. After that it stores format_tag without checking it, so any coding goes through to the buffer as if it were PCM. The check has to happen right after the fixed part is read. A tag of WAV_TAG_PCM goes on as before, and any tag other than PCM or extensible fails. Only for WAV_TAG_EXTENSIBLE (0xFFFE) do I read further, up to WAV_EXTENSIBLE_BYTES, into a buffer grown to that size. The extension-size field at offset 16 must be at least WAV_EXTENSION_SIZE, and the sub-format GUID at offset 24 must equal WAV_PCM_SUBFORMAT.

An extensible chunk shorter than the extension is rejected, because without the GUID the sample coding is unknown. The skip of any trailing chunk bytes now has to subtract what was actually read instead of the fixed 16 bytes, so its padding flag stays on format_size. The old fixture that expected a tag-3 file to load has to go.

A new table should pin down the behaviour. PCM and extensible-PCM load. Float, IMA ADPCM, and 18-byte-fmt A-law and mu-law fail. Extensible-float fails, and so do an extensible chunk cut at 16 bytes and one whose extension size is 0.